The triangle output file is written and read back straight through POSIX descriptor calls: open, read, write, lseek and close, plus errno and the fcntl/unistd headers. That code will not build on Windows. The points input reader has the same dependency. Both should go through one portable file layer so the program builds and behaves the same everywhere. The file must keep its behavior: raw bytes with no text translation, interrupted reads and writes resumed, partial writes finished, and any failure recorded so the final status reports it. Tests that write to the file directly must keep working.

Today the triangle file code keeps a raw `int fd` in `MeshTriangleFile` and calls the descriptor API directly. `createTriangleFile` opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A local `writeAll` loops over `write`, retries on EINTR and treats a zero-length write as failure. `fillBuffer` retries `read` on EINTR. `switchToWriting` uses `lseek` with a negative `off_t` to step back over read-ahead bytes. `rewindTriangleFile` seeks to the start. `closeTriangleFile` does not count an EINTR from `close` as a failure, because Linux releases the descriptor anyway. The points reader has its own `readRetrying` and also uses `lseek`. None of this compiles on Windows.

The fix is to move all of it behind one small platform header with a handle type, create/read/write/seek/close functions and seek origins. Its comments make the guarantees explicit: raw bytes with no text translation, 64-bit offsets, reads that resume after interruptions, writes that write everything or report false, and a close that is safe on no file. The header also says paths are UTF-8. I could wrap the fd code in #ifdefs inside this file instead. That would duplicate the EINTR and partial-write handling in two readers and spread platform branches across the program. One layer keeps each caller's logic untouched. The handle is an `intptr_t` so that a Windows HANDLE fits, and `noFile` is -1, which matches the old sentinel.

Most of the work in this file is substitution. `writeAll` goes away and `writeToFile` takes its place. The EINTR branch in `fillBuffer` becomes redundant, because `readFromFile` already resumes. Its three-way result (count, 0 at end, -1 on error) maps directly onto the existing got > 0 / got < 0 logic. In `switchToWriting` the step back becomes `-static_cast<int64_t>(unread)` with `meshSeekCurrent`, and a negative result still sets `failed`. The checks in `writeTriangleBlocks`, `rewindTriangleFile` and `readTriangleFileLine` now compare against `noFile`. `closeTriangleFile` takes `closeFile`'s boolean. The EINTR subtlety moves into the platform implementation, which probably has to keep the "don't retry close" rule on Linux. I need to check that.

Edge cases to hold on to. If the malloc for the buffer fails after a successful create, the handle must still be closed. A second `closeTriangleFile` must stay harmless, which means resetting `handle` to `noFile` and relying on `closeFile` being safe on it. After the first failed write, later bytes must still be dropped instead of landing at the wrong offset. The large-write path in `appendBytes`, for counts over `capacity`, must also write through the new call. Text translation must stay off on Windows, or the CR LF rows and the placeholder row would be mangled or change size.

Beyond this file, the header's struct field changes from `fd` to `handle` of type `MeshFileHandle`, and the header now includes the platform header. `MeshPointsFile` changes the same way. The points reader uses `readFromFile` and `seekFile`, and it loses its POSIX locale use in favour of from_chars plus a helper that decides overflow versus underflow. Tests that reached into `file.fd` with `write` should call `writeToFile` on `file.handle` and check that it returns true. Checks that `fd` is -1 become checks against `noFile`.

The tests should pin down several things. A second close after a failed write still returns `triangleFileWriteFailed` and leaves `handle` equal to `noFile`. Lines longer than the buffer, with CRs inside, are still joined correctly across refills after a rewind. A folder or a missing path still reports unreadable for points, with the handle left at `noFile`. A mixed write–rewind–read sequence gives back exactly the bytes written, which would catch a wrong seek origin or sign in the step back.